Threads that allocate, such as those doing a run or a save, each keep the memory they free for themselves, so megabytes stay stranded after they finish and the rest of the process never reuses them. Memory freed by one thread should be reusable by the others, keeping the process footprint down.

This header already offers returnLargeBuffersAtOnce, which stops the heap from keeping large freed buffers. It does nothing about the per-thread arenas, though. By default each thread that allocates gets an arena of its own, and what it frees stays there for that thread alone. So after the threads of a run or a save finish, the room they freed sits idle and the main thread grows its own heap instead of reusing it. The fix I want is to cap the arenas at two for all threads. That way freed room lands somewhere the other threads draw from, while keeping a second arena so contention is not total.

I'm adding it as a separate call, shareFreedRoomAmongThreads, next to the existing one, rather than folding it into returnLargeBuffersAtOnce. They tune different things, and a caller may want one without the other. The call probably has to happen early at startup, before the worker threads are created and get arenas of their own. That needs checking at the call site. The implementation, likely the same platform source file, has to change, and non-glibc platforms probably need a no-op. The file's opening comment also needs widening. A test should check that the call is harmless to repeat, and that after worker threads free memory, the main thread's later allocations do not push the process footprint up by the same amount.